Programs that take a camera model name accept only the command-line spelling, such as QV_TK300 or CAM_MODELID_QV_TK300, and they are case-sensitive unless the caller upper-cases first. Other names our own tools print are refused: the window's QV-TK300, the simulator's TK300 or OLD_TK20_S, and a list file section such as TK20S_OLDFPGA. Users copy whatever they see, so every spelling any program prints should be read back, in any case and with - or _. The window's QV-TK20S covers both FPGA generations, so it should be refused with a clear reason. An unknown name should be answered with the list of accepted names.

Today modelIdFromName puts "CAM_MODELID_" in front of the name if it is missing. It then compares the result exactly with the identifier names in kModelNames. That is the only spelling it knows. It does no trimming and no case folding, so the checker does trimmed().toUpper() itself before the call, and any other caller has to remember to do the same. The table already has a display name for each model, but the reader never looks at it. Nothing in this file knows the list file section names, and these cannot be derived from the identifier: OLD_TK20_S becomes TK20S_OLDFPGA.

I want one reader that accepts every spelling we print. I could have each program normalise input in its own way, or keep an alias list per caller. Both spread the same knowledge across several places, and they would drift apart. Instead I add a section column to kModelNames next to name and display. Then every spelling a model has sits in one row. I also reduce names to a comparison key: trim, upper-case, turn '-' into '_', and strip a leading CAM_MODELID_ and then QV_. Both the input and each stored spelling go through the same key. "qv-tkd7s" reduces to TKD7S, which matches the reduced display name. "TKD7_S" matches the reduced identifier and section. The list file reader probably has its own copy of these section names, so I still need to check that the two agree.

Matching collects every model whose name, display or section spelling has the same key, not just the first hit. That is what exposes the ambiguous case. The display name QV-TK20S (and H, and the TK15 ones) belongs to both the OLD and the NEW generation. So exactly one match gives an id, and zero or two give CAM_MODELID_NONE. Picking one generation quietly would be worse than refusing. An empty key, for example from blank input, matches nothing. The scan starts at kFirstModelId, so the NONE row, with its "----" display and no section, is never matched.

The function gains an optional QString* why, defaulting to nullptr, so existing callers still compile. For an unknown name, why lists every checkModelName joined as "a, b and c", and it describes the accepted forms. For an ambiguous name, it quotes the input and names the matching models joined with "and", then asks for one of them. Any caller that prints an error can pass that reason on.

Other places have to follow. The header comment for modelIdFromName should describe the spellings it accepts and the refusal. The note on checkModelName should no longer say it is accepted back by modelIdFromName. The checker's call site should drop its own trim and upper-case and pass why through. Its help text should name the new spellings and say that QV-TK20S names neither model. The simulator's --model option should use the same function.

Tests should pin down, for each model, that every printed spelling maps back to the right id: the full identifier, the QV_ form, the bare core, the section, lower case, dashes, and the display name with blanks around it wherever the display name is unique. They should also check that "QV-TK20S" is refused, and that the reason names QV_OLD_TK20_S and QV_NEW_TK20_S. For an unknown name, the reason should contain the model list. A check that calls the simulator as a separate process is worth adding too, to confirm that --model accepts these names end to end.